In the repeat-settings page, changing an event's start date leaves the weekly rule's weekday and the monthly rule's week-of-month stuck at their old values. The defaults should follow the new start date unless the user or the existing rule fixed them, and the page should refresh.

Right now SetStartDate only rebuilds m_startDate as a CTimeTz in the system timezone and, when the end radio is 0 and the page is initialised, moves the end year and month along with it. Nothing recomputes m_dayMask or m_nWeekIndex. So a weekly repeat keeps the weekday taken from the original date, and a monthly one keeps the old week-of-month, even after the start date moves.

I'll recompute both from the new start date, with guards. m_dayMask must stay put when m_bDaysChanged says the person ticked weekdays. It must also stay put in edit mode (m_nMode == 1) when the event already repeats with GetRepeatType() == 2. Likewise m_nWeekIndex stays put when that type is 3. Only then do GetWeekdayBit and agendo::WeekIndexOfDate apply. I'm reading 2 and 3 as the weekly and monthly kinds, but I should confirm that. The guard also checks m_pEvent for null. Finally, if the page is initialised and m_nKind isn't 0, calling showKind(m_nKind) redraws the controls. Tests should pin down that a new weekly event follows the date change, that manually ticked days and an edited event's own rule survive it, and that the monthly week index updates.